The store dialogs' text fields lose their labels once they are filled in. The edit-store dialog opens prefilled, so "Store Name" and "Address" no longer show, and nothing pins down that the empty, focused token field shows its "000000" hint. Filled fields should still name what they hold. The hint should show while the field is empty and hide once the user types. Tests should hold both in place.

Today editStoreChangesTheRecord checks only that the dialog shows and that storeNameField opens with "Adunni Provisions Lekki" before it types the new values. No test checks that a user can still tell which field is which. A prefilled field whose label is dropped in favour of the value is easy to break without noticing. So I collect the visible texts with dialogTexts("editStoreDialog") and require "Store Name" and "Address" among them. The joined list goes in the failure message, so a miss shows what was actually drawn.

For the delete-token path I first wait until storeTokenField has active focus, using QTRY_VERIFY because the focus is probably set asynchronously when the dialog opens. Then I assert that ModuleHarness::visibleTexts of the field contains "000000". After typing the five-digit code plus a space, the hint must be gone. That pins both edges: empty and focused shows it, any text hides it. The store-details page test gets the same hint check on its own tokenField. The shared field component itself probably still needs a look, so that labels stay visible when a field has content and the placeholder shows under focus.